The key-loading fuzz targets, one for ML-DSA keys and one for RSA keys, each decode the fuzz input by hand: they call init, skip empty input, read the public/private bit from the first byte and write the rest to the scratch file. That copied prologue can drift between targets. Every key target should read its input the same way, from one place.

Right now the ML-DSA target, like the RSA one, calls fuzzsupport::init(), returns on a zero-length input, takes bit 0 of data[0] as isPublic, and passes data + 1 with size - 1 to writeScratch. The path it gets back is handed to key.load. If one target ever read the bit differently, or forgot init, the corpora would mean different things to different targets. That is why I want this decoding in fuzzsupport, beside writeScratch.

I am adding keyFileInput, which returns an optional holding the path and the isPublic flag. It returns nothing for empty input, so each target keeps a single early return. I keep the path as a copy in the struct rather than a reference to the static scratch string. The behaviour has to stay the same. A single-byte input still writes an empty file. Only bit 0 of the first byte decides public or private.

Both the ML-DSA and RSA targets switch to the helper. Other key targets probably copy the same prologue and need a look. A test should check that empty input gives nullopt, that first bytes 0x01 and 0x03 give public, that 0x02 gives private, and that the file holds exactly the remaining bytes.